When a state diagram is built on the state page, its items often lie outside the visible part of the view. This happens especially when the page is built while hidden and laid out later. The user then sees an empty area and has to scroll to find the diagram. A freshly built diagram should come into view on its own. Once the user moves the view, it should stay where they put it.

Right now StatusGraph::BuildFrom adds the state and link items to m_scene and does nothing about the viewport. The scroll position is whatever the view had before, which can leave the items off-screen. Bringing them into view once at the end of BuildFrom is not enough. The page is often built while hidden, and its geometry and scroll ranges change when it is shown and laid out, so any one-off scroll there gets undone or is computed against a wrong size. fitInView would rescale the diagram, and I want to keep the user's scale. So I reveal the top-left of itemsBoundingRect: reset both scroll bars to their minimum, then call ensureVisible on a small rect at that corner with a margin.

To survive later layout, I keep a pending flag that is set after building. While it is set, showEvent and resizeEvent repeat the reveal. A mouse press, a wheel event or a key press clears the flag before being passed on, so the view never jumps back after the user has moved it that way. An empty scene returns early. A test should check three things: the first item is visible after building while hidden and then showing; it is still visible after a resize; and a wheel scroll followed by a resize keeps the user's position.